The main window of the ZOL6 user name programming tool does not work well with a screen reader. Blind users cannot tell which box is which, because the data and error boxes, the COM port and name fields and the buttons either have no spoken name or have a poor one. The log boxes also need to be readable as plain text, line by line as entries appear, and the status "Ready" should be announced. We want every control on the main window to have a sensible spoken name, and a test that keeps it that way.

Today the test suite for frmMain covers startup, unusable ports, closing the window, focus and logs after a command, and code-page handling of the name. Nothing checks what assistive technology gets from the window. The boxes sit under visible headings such as "Data:", "Errors/ warnings:", "COM port:" and "Name:", but I doubt the accessible name of each control is tied to its heading. I also expect the custom TextBox used for txtData and txtErrors to need a look, to see whether Qt's accessibility layer exposes a text interface for it at all.

I want a reusable check rather than one-off asserts. I plan a small accessibility helper for tests with three parts: unnamedControls, which walks the widget tree and reports any focusable or interactive control with an empty accessible name; spokenName, which returns the name a screen reader would announce; and spokenNamesBelow, which gathers names under a widget so I can confirm that "Ready" is exposed. That way a control added later with no name fails with a readable list of problems, through QVERIFY2 joining them with "; ". The new test turns on QAccessible::setActive(true) before building the Tool, because interfaces are created lazily and events are not sent while accessibility is off. It also shows the window, so that visibility-dependent state is real.

I will pin down specific names: the heading text, colons included, for the four fields; "Get serial" for cmdGetserial, which probably means stripping the mnemonic ampersand; and the window title "ZOL6 user name programming tool vs 1.00". For the logs, I run a get-serial round trip with versionReply() and read the whole text through QAccessibleTextInterface, from 0 to characterCount(). The errors box must read exactly "Version command to ZOL\nVersion received from ZOL\n". The stored log uses \r\n line endings, judging by the errors() comparison in nameKeepsToTheCodePage, so the accessible text needs \n only, and that may need handling in TextBox's interface. For the data box I only require that it contains "Serial: 0012 456\n", since the rest of its content is less settled.

The production side probably needs buddy labels or explicit accessible names on frmMain's controls, and an accessible interface or factory for TextBox if it has none. While I am in the test file I will also fold the tool.ports.list initializer in unusablePort onto one line, as formatting only.